The aggregator payload fuzzer only drives the streaming insert path. It checks that row counts match the returned value, but nothing checks that streaming agrees with the path that parses the whole document first. If the two disagree on whether a payload is accepted, on how many entries it yields, or on what values land in each column, nobody finds out. The fuzzer should feed every input through both paths, each writing to its own database file, and stop when they return different results or store different rows.

Today the harness builds one tvsChannelConfig from a fixed aggregator config whose db_name is "fuzz.db". It opens the database once, silences the "Found table" output, and turns synchronous off. Each input goes to InsertPayload. Before and after the call it counts the rows in fuzz_intervals and flows, and it aborts if the change does not fit the result: -1 and 0 add nothing, and n > 0 adds one interval with exactly n entries. Every 1000 inputs it deletes from fuzz_intervals so the file stays small. That pins down counts only. A streaming parser that puts a value in the wrong column, or drops a field, would pass.

The natural oracle is the document path: parse the whole text with nlohmann, then hand the tree to ProcessAggregateData. I want a second channel with the same table layout but its own file, so that the two paths never share rows and I can compare what each one stored. That means db_name can no longer be fixed in the config string. I drop it there and set it per channel when loading, then give one file to each path. The setup steps (load, init with stdout muted, synchronous off) become a helper that both channels use. Teardown resets both database handles before removing the directory.

The document side has to return the same codes InsertPayload gives when it parses the whole text. It returns -1 if the text nests too deeply (jsonNestsDeeperThan) or fails to parse, 0 if there is no non-empty "stats" array, and otherwise whatever ProcessAggregateData returns, with a JSON exception mapped to -1. I parse with comments ignored, since I believe that is how the plugin reads payloads, but I still need to check that this mapping, the depth check and the parse flags match InsertPayload exactly. Otherwise the fuzzer will report false mismatches.

For values, after a positive result I read the newest interval's entry rows from each file, meaning those whose interval_id is the max id in fuzz_intervals, ordered by id. Each row is rendered as the quote() of every column joined together. quote() keeps NULL, integer, real and text apart, so a type change shows up and not just a change in text. Both files get the same inputs and are cleared on the same count, so the newest interval in each file belongs to the same input. I only compare when the result is above zero. For -1 and 0 there is no new interval, and the count checks that already exist cover that case.

Edge cases to keep in mind: a non-object top level (find on an array or scalar), "stats" present but not an array, an empty stats array, duplicate keys, comments, and very deep nesting, which the depth guard must catch before nlohmann recurses. ProcessAggregateData may also throw on odd field types, and that has to map to -1 so it matches the streamed path.

The two new failures should be named separately, one for a different result and one for different stored values. Then a crash tells me whether the paths disagreed on acceptance or on content. The existing count invariants stay as they are and still run against the streamed database.